The batch analyser needs to print the same texts for reader refusals and export outcomes that the window shows in its message boxes. Today those texts, and the string loading, are tied to the window's message-box helpers. I want one shared place, so a console tool and the GUI always say the same thing for the same result.

The message-box header currently declares LoadText and MessageIdOf(ReaderResult) next to ShowMessage, MessageIdOf(RunResult) and FormatQueryMessage. The implementation file holds the LoadText body, which returns early for a non-positive size and otherwise leaves the buffer empty when LoadStringA fails, plus the switch from each ReaderResult other than kOk to its IDS_ string. Nothing there has an ExportResult mapping. The batch analyser has no window, so pulling in the message-box helpers only to get texts would be wrong. Copying the mapping would let the two drift apart.

I'm moving LoadText and the reader mapping into a new texts module that includes the reader and export headers. I'm also adding MessageIdOf(ExportResult) there. The message-box header includes texts/texts.h, so its existing callers keep compiling unchanged, and ShowMessage still calls LoadText. The RunResult mapping and FormatQueryMessage stay in the message code, because they are window and engine concerns. The build needs the new source file, and the export strings still need a look. A test should check that every enum value maps to a non-zero id except kOk.